The forms that add nouns, phrases and changed meanings each open the dictionary file on their own connection. They skip the checks the main dictionary open runs, so they can write into a file the program has refused (one that is damaged or otherwise unfit). When anything goes wrong, all the user sees is "the dictionary could not be opened". When another program holds the file locked, the lookups and the open fail and read as "not found" or "damaged".

These connections should be refused for the same reasons as the main open, and the user should be told the real reason. When the file is busy, the message should say so and say what to do. Lookups that fail should be told apart from lookups that find nothing.

Today OpenOwnConnection is a const call to OpenFile with no error out, and FrmNoun, FrmCMean and FrmPhrase bypass even that. They call SqlDatabase::Open with ExistingFile directly, so none of OpenDictionary's checks apply to them. On failure they report a fixed string. OpenFile falls back to a read-only open whenever the write open fails on an existing file. That means a lock held by another program becomes a silent read-only session, and the real cause ends up in whyReadOnly instead of being reported as busy.

I'll route every form through OpenOwnConnection. It becomes non-const because it first calls EnsureOpen, so the checked open decides for all connections. It also gets a whyNot out-parameter, and the forms keep that string and show it on failed saves. Copying OpenDictionary's checks into each form would drift, so I'm not doing that. OpenFile takes the mode and a busy timeout explicitly, and it skips the read-only fallback when the reason is busy. OpenDictionary maps busy reasons, both from the open and from the first recordset, to a new BusyMessage, next to DamagedMessage.

The timeout is stored per Dictionary and defaults to SqlDatabase::kDefaultBusyTimeoutMs. SetBusyTimeout lets tests shorten it. I'm also adding ReadFailureMessage and ClearReadFailure, so a caller about to act on "not found" can first check whether the lookup itself failed.

Tests should pin down a few cases. A connection opened while a second connection holds a write lock should fail with the busy message within the short timeout, and must not fall back to read-only. A file that OpenDictionary refuses must also refuse OpenOwnConnection, with the same reason. A lookup that hits a lock should leave a nonempty ReadFailureMessage, while a plain miss leaves it empty.